The status-bar test for warnings from an added file uses "1,2,oops" as a line that no reader recognises. With the Add dialog now able to tell text event files from MOTChallenge files, a line starting with two comma-separated numbers is no longer clearly in no known form. The test should use a line that is unmistakably unknown, so it still checks that the reader's own warning reaches the status bar.

The test writes the hand-made ground truth plus one extra line, loads it through the "mm_E_Load" dialog, and expects the load to fail. It then expects the status text to contain "Warning: " and the offending line verbatim. The Add dialog is gaining a "Read as" choice. On Automatic, the default first entry, a white-space-separated file can go to either the text or the MOTChallenge reader. A line like "1,2,oops" starts with what looks like a frame and an id, so it probably now reads as a broken MOTChallenge row and may get a different warning, or tip detection one way or the other. That would blur what the test is about.

I'll keep the assertions as they are: the load still fails, and the status bar still quotes the line. I'll only swap the sample line for "oops, a note". It starts with a word and fits no numeric layout, so every reader should reject it the same way. Its comma and space also check that the line is quoted whole.